Several tests and the fuzz harness convert a single in-memory slice by copying the program's read-and-convert steps by hand, and many tests build "recNNNN.tif" and "roNNNN.tif" names with their own snprintf calls. These copies can drift from what the program really does. Tests should exercise the program's own single-slice path and its own file naming.

Today convert_bytes in this test file fills a ReadSlice itself. It sets the number to 1 and the name to "rec0001.tif", calls read_gray_tiff, parses the description fields when there are any, applies them to a fresh DescriptionRecord, and calls finish_slice with new ConversionBuffers. The fuzz harness repeats the same sequence. If the program's real path ever gains a step, such as a new field in ReadSlice or different handling of the description, these copies would go on testing something the program no longer does. I'll add convert_single_slice(file, run) to the slice conversion header, next to a read_slice overload that takes an InputFile already in memory. It converts the file as slice 1, the first slice of a run, and both callers shrink to one line. The SliceError catch and the Failure result stay as they are.

The long-run test writes 2000 inputs and builds each name with snprintf into a 32-byte buffer. I'll switch it to input_name(n) so the naming rule lives in one place. The program and window tests get the same change, and their output names go through output_name. The existing tests should pass unchanged. The byte-level expectations on converted output are what prove the shared path matches the old hand-built one.